Today a sender that the policy refuses still takes one of the server's shared connection slots and counts against that address's share. Anyone outside the game can therefore fill the slots and lock the real players out, even though their messages are dropped anyway. Connections from outsiders should share a small pool of their own and never take a player's slot. The host's messages should always find room when the inbox is backing up. The message handler should also be told which address a message came from, so the game can tell who sent it.

Right now `acceptPending` treats every incoming socket the same way. It checks `live` against `settings.maxConnections` and the per-address count in `livePerSender` against `maxPerSender`. Only then does it ask `settings.policy->allows(address)` and pass the answer into `Connection` as `mAllowed`. A refused sender gets framed, answered through `refused`, and dropped, but while it is open it holds a slot that a player needs. A flood from many outside addresses can fill all of `maxConnections`, and every legitimate player is then closed straight away. The cause is simple: the policy decision comes after the slot is taken, not before.

I want to classify the peer first and count strangers separately. The policy holder gets a `rank` call that returns Stranger, Player or Host. Stranger covers no policy, or a policy that does not allow the address. Host comes from the policy's `isHost`. A stranger is checked against its own `liveStrangers` count and `settings.maxStrangers`, and it skips `live` and `livePerSender` entirely. The obvious alternative is to reject strangers outright at accept time. That would break `refused` and the `OnRefused` reporting that the channel set relies on in `noteRefused`, so I keep strangers connected but confine them to a small pool. Over that pool they are aborted and deleted just like an over-cap player.

`ended` has to know which counter to give back. I pass `!mAllowed` as a stranger flag. For a stranger it decrements `liveStrangers` and returns before touching `live` or `livePerSender`. Both the push onto `endedConnections` and the decrement happen once per connection, and the `mFinished` guard in `finish` is what keeps that true. A peer's rank is taken at accept time. If the policy changes while a connection is open, it is still released from the pool it came from, which is the consistent choice.

The second part concerns the inbox. `hasRoom()` is global today, so a busy window can withhold the acknowledgement from the host as well. Game state flows from the host, so its messages must get through. `Connection` now keeps `mHost`, and both the room check and `post` receive the peer and the host flag, so the inbox can decide per sender. The exact accounting inside the inbox still needs a look to confirm the host is never held back. On the host's own copy the channel set marks itself as host, so its own messages also count.

Carrying the peer forward also lets `handOver` give the `OnMSG` handler the sender's address. I build the `QHostAddress` from the stored IPv4 number inside the posted lambda. Every `OnMSG` assignment has to change signature: the tests, the load tool, and `ChannelSet`, whose receivers simply ignore the address. Settings need the new stranger cap copied in from the server property.

The tests should pin down several things. Non-player senders flooding at the server are capped at the stranger pool size. With 10 senders of 20 each, all but 4 are closed. A player arriving during such a flood is served at once. The existing player rows stay as before: at most 32 in total and 8 per address. Elsewhere, a host's message should still be acknowledged when the window is full.